The UTF-8 validator picks its vector code on its own. It has a private x86 check, a private enum of implementations, and its own CPU-feature probing. It also carries two hand-written copies of the block check, one for SSSE3 working 16 bytes at a time and one for AVX2 working 64 bytes at a time. Other vector code in the library is moving to one shared notion of SIMD level. The UTF-8 validator should be chosen and addressed the same way, so that tests and benchmarks can run every level uniformly. Results must not change.

Today the file defines CORVANE_UTF8_X86 itself and includes immintrin.h directly. It has Faults16/Block16Ok/WholeBlocksSsse3 and a parallel Faults32/Block64Ok/WholeBlocksAvx2. The logic is the same in both: nibble lookups on the previous byte and the current byte, a saturating subtract to mark where a third or fourth byte is due, and a pending check so an ASCII block cannot cut a sequence short. Besides the intrinsics, only the AVX2 copy's cross-lane permute and its two vectors a step differ. Availability goes through TUtf8Validator (uvScalar, uvSsse3, uvAvx2), with __builtin_cpu_init and __builtin_cpu_supports. BestImplementation walks the kinds from the highest down. The line-break code and the new UTF-16 validator now speak in terms of a shared SIMD level. A benchmark helper wants one "available(level)" plus "validate(level, text)" shape for every validator. That is why the UTF-8 code needs to follow.

I want one body for the block check and two compilations of it. Utf8Blocks.inc goes inside CORVANE_SIMD_BEGIN(ssse3, …) and again inside CORVANE_SIMD_BEGIN(avx2, …), which probably yields simd_ssse3::Utf8WholeBlocks and simd_avx2::Utf8WholeBlocks, each built for its target. Keeping two hand-tuned copies would mean every fix to the lookup logic lands twice. That is exactly the duplication I am removing. A template over vector width would still need per-target attributes on every helper. The include-twice pattern keeps the target attribute on the whole region. One side effect is that SSSE3 also steps 64 bytes now, so the header comment drops "16 or". FirstBadByteVector still handles the stop: it backs up at most 3 bytes and lets the scalar scan name the bad byte. A longer unscanned tail for SSSE3 only means more scalar work at the end, not a different answer.

The lookup tables and FirstBadByteVector stay in the anonymous namespace. I close it before the SIMD regions and reopen it afterwards for the dispatch table, so the included code can still see Byte1High, IncompleteMax and the rest. ThirdAfter, FourthAfter and Bit7 become plain uint8_t values rather than chars cast for _mm_set1_epi8. The shared vector layer will probably broadcast unsigned bytes.

Dispatch becomes a constexpr array indexed by level. It holds scalar, then nullptr for the SSE2 slot, because the lookup needs SSSE3's byte shuffle, then the SSSE3 and AVX2 entries, which exist only under CORVANE_SIMD_X86. This assumes the level enum runs scalar, SSE2, SSSE3, AVX2 in that order. I need to check that against the level definition. SimdPick presumably returns nullptr for an empty slot, for an index past the array (on non-x86 builds only the scalar entry exists), or for a level the CPU lacks. Utf8ValidatorAvailable becomes "SimdPick is non-null". ValidateUtf8With falls back to FirstBadByteScalar rather than calling a null pointer. ValidateUtf8 caches SimdBest(Implementations) in a function-local static. The old code called __builtin_cpu_init explicitly because static constructors can run early. I should confirm the shared pick and best functions do the same.

Other things have to follow. The header's signatures change from TUtf8Validator to the level type, and the old enum goes. The benchmark drops its own kind names for the shared level name. The tests stop being parameterised on the old enum and loop over every level this CPU runs. Any other caller of uvScalar, uvSsse3 or uvAvx2 needs a look.

The tests should hold each available level to the scalar oracle and have ValidateUtf8 agree. They should cover the SSE2 level reporting unavailable and still validating correctly through the scalar fallback. They should cover sequences straddling 64-byte block boundaries, truncated sequences at the end of input and just before a block edge, and an ASCII block following a pending lead byte. They should also check that the reported offset stays exact now that SSSE3 uses 64-byte steps.